The main window has three rough edges. F1 only works when the main window itself has the key. In the Export Data dialog or any other dialog it does nothing, or it ignores the control's own topic. Help should open on the topic of the nearest focused control or window that names one, and fall back to the main window's topic only when the main window is active. A scheduled export that fails while the window is minimised shows an error box nobody notices, and that box holds up the schedule. Closing the application can also let a timer event run against groups that are already cleared.

Today F1 is handled in an override of keyPressEvent on TfrmMain. It reads the HelpContext property of the focused widget only, and otherwise shows MainWindowContext. A key press that goes to a modal dialog never reaches the main window's keyPressEvent, so F1 in Export Data does nothing there. A property set on a dialog or a container also counts for nothing unless the focused widget itself carries it. I want an application-wide event filter, installed from the constructor, that catches Key_F1 presses wherever they happen. It walks from QApplication::focusWidget up through parentWidget until something names a HelpContext. If nothing does, it shows the main-window topic only when this window is the active window. Otherwise it passes the event on, so other windows keep their default handling. Overriding keyPressEvent in every dialog would scatter the logic and still miss third-party boxes. The filter sees every key press, so it must return early and cheaply for anything that is not F1. The declaration in the header changes from keyPressEvent to eventFilter.

The error handler now calls QApplication::alert(this) before showing the box. A minimised window then flashes in the taskbar, and the blocking message gets answered sooner.

In Shutdown, shutDown_ is set and then core_.Shutdown is called. The TCoreEventLoop held in loop_ probably keeps a timer going, so an event could fire on groups that are already cleared while the window closes. Resetting loop_ right after setting shutDown_, before core_.Shutdown, stops that. Tests should pin F1 in the main window and in the Export Data dialog to their distinct topics. Because a dialog that never appears would otherwise hang the suite, the OnWindow helper should fail the test after a timeout and close any modal that is open.